The record the concurrent fetcher hands back for each ended transfer is named as if it always holds a fetched page. Many of them do not: transfers that failed, were stopped, or ended before they started come back through the same record, with an error status and no usable content. The name misleads readers and callers into treating every entry as a successful download. It should be renamed to say that a fetch ended, whatever the outcome.

Today CConcurrentFetcher::Complete fills a CFetchedPage from the slot's transfer (key, URL, status and the rest) and pushes it onto a vector. That vector is what WaitForAny returns, what m_Ready keeps for transfers that ended at Submit, and what AbortAll gathers when it completes running slots with CURLE_FAILED_INIT. The tests show stopped entries carrying eFileRetrieveError with m_bStopped set. So the type describes the end of a transfer, not a page, and the name pushes callers to skip checking m_Status.

I am renaming the struct to CCompletedFetch. I am not splitting success and failure into separate types. Every caller handles both in the same loop, and the fields already encode the outcome. Nothing about the layout, the ordering of what WaitForAny returns, or how Complete fills the fields changes. It is purely a rename, so there are no behavioral edge cases to add.

The header needs the struct name, the WaitForAny and Complete signatures, and m_Ready's type updated together. In this file, Complete's signature and its local, WaitForAny's return type and local, and AbortAll's dropped vector all change. The test helper WaitForAll and each test's maps, vectors and loop variables follow. The struct's leading comment still speaks of "one page fetched"; I'll probably leave it, but it deserves a second look. Other users of the old name elsewhere in the project still need a search. The existing tests pin the behavior, so compiling and passing them with only the type name changed is the check.